When an admin confirms a holder source and the planned revocations no longer match the ones they saw held, the run refuses with an error. That refusal handles the held state through its own separate copy of the held-run handling. The two copies can drift apart. The refusal must always record the new held list before failing, so that the next plan and confirm act on it. It must not silently diverge from an ordinary held run.

In RunHolderSource, a held plan in kConfirm mode is checked by comparing the set of plan.revoke with held_before. On a mismatch, a dedicated block sets read.outcome to kHeld, fills read.held, calls finish() and throws InputError. A few lines later, the general "held and not confirmed" branch does the same bookkeeping for plan and other modes, then returns finish(). That gives two places that decide what a held run stores. The confirm copy already lacks the plan-only audit step, and any later change to held handling has to be made twice. The state finish() saves is what the admin confirms next, so it matters that both routes persist exactly the same thing.

I'll reduce confirmation to one boolean expression, with a short comment: it is true only for a held plan in kConfirm mode whose revocation set equals held_before. Every unconfirmed held run then goes through the single held branch. In that branch I keep the result of finish() first and throw only in kConfirm mode, with the same message as now. Otherwise the branch returns the kept result. The audits stay limited to kPlan. A test should confirm against a changed source and expect the InputError. It should then check that the stored held revocations equal the new list, and that a second confirm with no further change goes through.